Right now the question bank has no backups. If the bank file is damaged, the program can only say it cannot open it, and the candidate's answers, favourites, notes and exam records are gone. We want three things. The user's own bank should be backed up once a day without getting in the way of answering. When the bank turns out to be damaged at start-up, the program should offer to restore the newest backup. There should also be a "恢复备份…" command that lists the backups and puts a chosen one back in place. The damaged or replaced file must never be deleted.

Today the main window opens the bank in its constructor, builds the catalogue and applies resize rules. If opening fails, openBank explains the failure: it gives a special message when the bank is not writable and a critical one otherwise. The only background worker is the memory-model fit. It reads the bank through its own connection by path and queues its result back to the window, where the result is kept if the store is still open. The destructor calls unload and then waits for that fit thread. None of this can recover from a damaged file, so the window needs to make backups, offer them on damage, and restore them on request.

For the daily backup I plan to run a thread that calls BankBackups::make on m_store itself, paced gently and with a cancel flag. I considered opening a second connection, as the fit does, and rejected it. The engine's online backup restarts whenever another connection writes. Writes made on the same connection simply go into the copy, so answering during the backup costs at most a short wait. That choice means the store must stay open until the thread ends. unload therefore sets m_stopBackup and waits on m_backingUp before m_store.close(). I also want a single waitForReaders that waits for both workers, so the destructor and restore share it. The backup should run only for the user's bank (the path equal to BankLocation::bankPath()), only when the store is writable, and only when dailyDue says so. Banks opened by tools or benchmarks should not collect backups. If the backup fails and was not cancelled, a queued warning reports it, unless the window has been unloaded by then.

When the bank is damaged, openBank should ask BankBackups::isDamage about the failure before showing the existing messages. If backups exist, it offers the newest one, and the default answer is Yes. Accepting renames the damaged file aside, puts the backup in its place and reopens the bank. If the user declines, the replacement fails, or the reopen fails, the code falls back to the usual explanation. In the last case the explanation describes the store's new failure.

Restore through the command has to tear the view down carefully. It is refused during an exam. After confirmation it waits for both readers, leaves the current question and shows the welcome panel. It then clears the search texts and closes the store, restores, reopens the bank and rebuilds the catalogue. One case needs attention: if the bank was not open, it must not be saved as a backup, because it would then look like the newest sound one. In that case it gets the rename-aside path (replaceDamaged) instead of restore.

A fit that started on the old bank could finish after a restore and write into the restored one. To catch that, I add an m_openings counter. It is bumped on restore and captured when the fit starts, and a fit result whose captured value no longer matches is dropped. The header needs the new members, including an atomic stop flag, and the restoreBackup declaration. The toolbar wiring for the command still needs a look. Separately, QuestionStore now takes a backup before a schema upgrade, and BankMessages gains reasons for the new failure kinds.

Tests should cover several points. No daily backup is made for a bank at a path other than the user's. The backup thread has finished by the time unload returns. A fit result arriving after a restore is discarded. Restoring while the bank is unopened renames the file aside and reports its new path. And the damage offer reopens the store when accepted but falls through to the old message when declined.